Undoing edits back to the text as it was loaded or last saved leaves the document flagged as modified, so users get a needless "save changes?" prompt. Undo should clear the modified flag at that point. Also, turning soft line breaks into real line ends should not move bookmarks.

Today `LoadFile` and `SaveFile` only clear the modified flag through `SetModify(0)`. Nothing remembers where the undo list stood at that moment, so `Undo` has no way to know it has returned to the disk text. I will have both functions record the undo list's `TopMark` in the state, or -1 when there is no undo list. `Undo`, once it has finished, compares the current `TopMark` with that stored value and calls `SetModify(0)` when they match. In `SaveFile` the recording goes after `SetModify(0)`, and in `LoadFile` it goes after the load is complete. Keying on the undo mark is more reliable than comparing text, and it works with the grouped-step recursion because the comparison happens after the older records have also gone back.

Separately, `SoftBreaksToLineEnds` and the same-layout branch of `Undo` rewrite characters in place with `store.SetAt`. That probably disturbs mark positions, so I capture the mark offsets before the rewrite and put them back afterwards. Tests should check several things: load, edit, undo leaves the document unmodified; save, edit, undo leaves it unmodified; and marks keep their offsets across soft-break conversion and its undo.